Registering a texture pack with an empty data folder still writes a registry slot, even though the level editor cannot open the WAD file by any name. Such a slot is useless and takes one of the 32 slots. When there is no usable folder, registration should write nothing and tell the user why.

Right now RegisterTexturePack refuses when the game has no known info or when all 32 slots hold other packs. It closes the key and returns UnknownGame with the slot it found. Otherwise it goes straight on to write the name and path, whatever dataFolder holds. An empty folder gives a path the editor can't resolve, and that path still fills a slot. I'll add a NoPath outcome checked right after the unknown-game check, with the same shape: close the key, return the kind with the slot it found, and write nothing. That seems better than filtering empty folders in the CLI alone, since every caller goes through this function. DescribeRegistration needs a matching message that says the editor could not open the WAD file by any name. Any other switch over the outcome kind probably needs a look too.

For the test, I'll widen the existing "writes nothing without a game" test into a small table. It keeps the no-game case and adds Quake with an empty folder, expecting NoPath. Each case checks that the slot still holds a single value and that no handle stays open. A SCOPED_TRACE on the folder tells the two cases apart when one fails.